On a landscape screen the window host ends the whole process from inside the orientation check, so nothing after it runs: no cleanup, no chosen exit code, and tests cannot watch it happen. The same check fires again when the window is resized wider than tall. The refusal should instead close the host normally and make the program exit with code 1, whether it happens at start-up or on a resize. The window host should also follow the project's shared result and pointer-event conventions, which the headless host and the SDL library wrapper now use.

Today the host's constructor builds the program, and the header says that doing so runs the orientation check, which ends the process with the landscape message. The constructor therefore never has to deal with a refused screen: it simply goes on to build the chrome. The same is true in start(), which calls program_->start() and then presents. It is also true in the SIZE_CHANGED branch of windowEvent, which calls shell().onSize() and carries on as if nothing could go wrong. run() always returns 0. The program is probably moving away from ending the process itself and toward reporting a refusal, through refused() after construction and through return values from start() and onSize(). The host has to act on those reports.

My plan is to give the host an exitCode_ beside closed_, reported through exitCode() and returned from run(). When the constructor finds program_->refused(), it sets the code to ovProgram::refusedExitCode, marks itself closed and returns before creating the chrome. So chrome_ is null in that case. ovRunWindow must check host.program().refused() right after constructing the host and return host.exitCode() before touching the single-instance lock, openWindow() or the chrome. When start() or onSize() reports a refusal, I set the same code and call closeWindow(). For start(), I also return before present() and the show. ovRunWindow then checks host.closed() after start() and returns the code instead of logging "window open" and preloading the sound. The resize branch breaks out before updateViewport() and present(). The run loop should then see the host closed and return the code. I need to check that the destructor copes with a null chrome_ and no window.

In the same pass, openWindow(std::string&) becomes ovResult<> with ovFail carrying the same three messages. This matches ovSdlLibrary::open, which now returns ovResult<std::unique_ptr<ovSdlLibrary>>. ovRunWindow keeps its local error string for the display-fallback message, so I fill it from opened.reason() and take the library out of the result. The SDL test fixture and the sound test need the same adjustment.

The three pointer handlers become one pointer(kind, x, y). The chrome now takes a single pointer event in the coordinates of the screen rectangle, the convention the headless host adopts when it passes script positions straight through. So the one translation from window pixels now lives here: I subtract screenArea().left and top after toFramePixels. I keep the existing edge behaviour exactly. Only a press that lands beside the shown frame is dropped, and it resets pointer_ to None so its release is ignored too. A move or release outside the frame still goes through with whatever toFramePixels produced, as it does now, because a drag that has started must still end.

The alternative would be to keep the old per-kind chrome calls and translate inside the chrome. But then the two hosts would disagree about coordinates, and the headless host would go on re-adding the area offset only for the chrome to remove it again. One event type with one coordinate space is simpler to keep consistent.

Tests should pin down several things. A host created on a landscape size reports closed with exit code 1, and no window is opened. Rotating to landscape after start closes the window, and run returns 1. Portrait runs still return 0. A press in the letterbox margin reaches nothing, and neither does its release. A press inside the frame arrives at the chrome with frame coordinates offset by the screen area, so it matches what the headless script would send for the same spot.